When the phone can't be reached, for example because it reboots or drops off the network for a while, polling gives up. An error shows and the user has to restart polling by hand. The phone's status page may also sit behind an admin login, and today it can't be fetched at all. Polling should send the user name and password set in the options. When the "Opnieuw proberen" option is on, a failed poll should be retried after a pause. A refused login should not be retried.

Today PollPhone fetches spacfg.xml without credentials. On failure it puts "Error:" and the message in the status pane, and the rest of that branch handles stopping polling. Timer1Timer always re-arms the timer at the spin edit's interval in seconds. A phone that vanishes briefly therefore ends polling. A phone with an admin login can never be read.

For live polls only (sampleNumber 0), I'll read currentOptions() and pass telefoongebruiker and telefoonwachtwoord to the fetcher with setCredentials before every request, so a changed password takes effect on the next poll. I'll keep the fetch result's loginRefused flag. A refused login should still go down the existing error path: retrying wrong credentials only repeats the same 401. Closing the window should also not cause a retry. Replayed sample pages never retry, and neither does any poll when opnieuwproberen is off. In the remaining failure cases I'll call schedulePollRetry(error), which sets m_pollRetryDelay from the back-off and shows a countdown. Timer1Timer then uses that delay, when it is set, in place of the spin edit interval. That is simpler than a second timer, because resumePolling and the m_polling guard keep working as they do now. A successful poll resets both the back-off and the pending delay, so the normal interval comes back. In test mode the timing text takes over the status pane, so the countdown has to be stopped there.

The header needs the options and back-off includes, the new private helpers, and a pollBackoff() accessor so tests can shorten the pauses. Tests should check a few things. A failed poll with the option on keeps polling and uses the back-off delay. A success returns to the spin edit interval. A 401 is not retried. Sample replay is unaffected. The fetcher tests cover basic and digest login, wrong or missing credentials, and a changed password.